In the history chart, each stacked plot shows its series name (for example "瞬时流量 (m3/h)") as a rotated y-axis title. That takes horizontal room and is hard to read. The name should appear as a horizontal caption inside each plot, and the history-query test should check for it there.

Today the test checks the series name on plot 0 through axisTitle(QwtPlot::yLeft). So HistoryChart probably puts each series' name and unit on the left axis title of its own plot. In a stack of three plots, the vertical titles crowd the margin and are awkward to read. I plan to draw the name as a caption on the plot canvas and stop using the left axis title. HistoryChart still needs a look to confirm that the axis title is cleared and that exactly one caption item is attached to each plot, including when plots are rebuilt on a new query.

The test should not care about position. It should find the caption by rtti: itemList(QwtPlotItem::Rtti_PlotTextLabel) on plot(0) must hold exactly one item, and that item's text must be "瞬时流量 (m3/h)". Checking the count matters because re-queries could pile up duplicate labels. The test needs the qwt_plot_textlabel.h include for the cast. The series labels, plotCount of 3, the note and the stats checks stay as they are.